Reading a large move-tree file can fail for lack of memory even when the finished tree would fit. Two things stack up. While reading, the whole mapped file body stays resident, although bytes behind the read position are never read again. When a table grows, the old and the new copies both sit in memory in full during the copy. A body dense in branches makes this worse, since the tree can grow larger than the body itself. Peak memory should stay close to what the tree needs, so that such files load on machines with modest memory.

Today `Grow` allocates a table of double the size (or an initial length when empty), copies the old contents over with one `memcpy`, and then moves the new table into place. Right before that move, the old array and the new one are both fully resident. In `MoveReader::Read` the loop walks `state.Position` forward over `FFile.Data()`. It asks for bytes `kFetchAhead` ahead and never touches them again once they are behind. Those pages stay mapped and resident anyway. Each record can cost 12 bytes of branch table, and records are 4 or 8 bytes, so the tree can outgrow the body. Peak memory then ends up being roughly body plus tree plus a doubled table.

My plan is to give pages back to the system as they become dead, using a platform helper, `platform::DiscardPages`. It still needs writing or checking in the platform code for each target, and what it does with file-backed memory versus anonymous memory needs a look. In `Grow` I copy in fixed 1 MiB slices and discard each slice of the source right after it is copied. The old and new tables then never both stand in full. Discarding the whole old array after one copy would not lower the peak, which is why I slice. In the reader I keep a `discarded` mark and discard only once the read position is at least two slices past it. I round the end down to a slice boundary, so the bytes near the read position and partial pages are never dropped. The slice size has to be a multiple of every page size in use, and 1 MiB is.

Edge cases need care. In `Grow`, an empty array gives a byte count of zero, so the loop does nothing. This covers the old `!array.empty()` guard, but `DiscardPages` must never be called with a zero length. The final slice can be shorter than a full slice. The base addresses `array.data()` and `FFile.Data()` may not be page-aligned, so `DiscardPages` has to round inward to page boundaries, not outward. The cast of `state.Position` to `size_t` assumes the position is non-negative, which holds because it only moves forward from the start of the body.

Tests should check that `Grow` still keeps every element after several doublings, including sizes above and below one slice. They should also show that reading a body spanning many slices gives the same tree as before, with discarding now active. If the platform layer allows it, a test could also confirm that resident memory drops during a large read.